The window core cannot link on its own. SetFocus calls DialogFocusChanged unconditionally, so any program or test that links the window core without the dialog manager fails with an unresolved symbol. The core should build and run with or without the dialog manager. When the dialog manager is linked, focus changes should still move the default-button look between push buttons in a dialog.

SetFocus handles two cases: clearing focus, and moving it to a found window. Both paths call DialogFocusChanged after sending WM_KILLFOCUS/WM_SETFOCUS, and the function is declared in a shared internal header next to IsDialogWindow and DialogEnded. The dialog manager sits above the window core, so the lower layer has a hard link-time dependency on the upper one. One alternative is a registered callback that the dialog manager installs at startup. That needs an initialization hook and makes ordering matter. Instead I declare DialogFocusChanged as a weak symbol in this file and guard each call with a null check on its address. The weak declaration is local to the core, so the declarations in the shared header go. IsDialogWindow and DialogEnded probably still need declaring wherever else they are used, so I need to check who includes that header for them.

The weak reference only resolves if the dialog manager's object is actually pulled into the link. With static libraries it might otherwise be dropped, so its library has to guarantee that, and I should check it does. Tests should cover two builds. A core-only binary must link, and SetFocus must still send WM_KILLFOCUS/WM_SETFOCUS and return the old focus. In a full build, moving focus between push buttons in a dialog must still move the default-button style, including when focus is set to null.